The disk-folder tree in the main window currently shows every drive from the file-system root. That makes the MP3 base folder hard to reach, and it mixes in system pseudo file systems like /proc. The tree should instead start with the home folder, the MP3 base folder and the root, followed by mounted media. The base folder should open at its sub-folders, and pseudo file systems should not appear.

Today the main window hands a QFileSystemModel straight to tvFiles. It then uses a scrollToBase_ flag to jump to the MP3 base once the model has loaded. Under that model the base folder sits deep under "/", and "/" brings in /proc, /sys and similar trees that are of no use here. I want a model, FolderRootsModel, whose top rows are a list of roots: home, the base, "/", and the media taken from the mount table. FolderRoots can build that list and be tested on its own against a fake mount table. FilesModel() changes type to the new model. TFilesTree::FolderAt casts to it, and I drop the isDir check, on the assumption that the new model lists only folders.

The existing test already checks that selecting music/b in the tree fills only this view's song list. I'll extend it to pin down the rest. The first three top rows must be QDir::homePath(), the base folder and "/". The base must be a top row, so music/b's grandparent is invalid. After fetchMore on "/", none of its children may pass IsPseudoFileSystemFolder. Finally, index("/proc/self") must not resolve to anything.